The fuzz driver can only reach the stream, property, condition, path and string-list entries. The OIL compiler check stands alone as its own libFuzzer program, and layer lists, forest attributes, interpret scripts, GIS block directories and dBASE tables have no fuzz coverage. All of these should be reachable as named targets from the one driver, which shares one session.

Today the driver's kTargets table maps a name to an entry in fuzz_entries.h, and these cover only the text and stream parsers. The OIL check sits in a separate file that defines its own LLVMFuzzerTestOneInput and calls std::abort when a compiler error falls outside the text. That makes it a separate binary, and it cannot run from the same corpus runner. I turn it into fuzz::OilProgramText under a header of its own. Its failure becomes a std::logic_error, so the driver reports it the same way as the other entries and does not kill the process. I keep the column bound as it is: up to the line length plus one.

I also add LayerLines, ForestAttributes, InterpretScripts, BlockDirectories and DbaseTables to the existing entries file, and each gets a row in kTargets. Block readers need block classes registered and a world set for each input, so the session registers the classes and each input sets up its own world. Block directories are folders, so session cleanup has to use remove_all. Every new target name should resolve, and bad input should leave through the declared errors only.